When a bouquet list is fetched in full but the cache file cannot be replaced with it, the user should hear about it. The failure belongs in the log as the usual error line, just before the closing "End of Write data to file..!" and "****" lines, with the closing line written only once. The old cached list must stay as it was, and the window notice should start "The bouquet list could not be saved". The list itself should still show the new entries. The next fill that does save should write the new file and hide the notice, so a stale warning does not linger.

The fill behind Command2 writes the received bouquets into a cache file in the desktop's cache folder. The case I care about is the last step: the new content is complete but cannot take the old file's place. I have not confirmed how the save path reports a failed replace today. It may swallow it or log it without raising the window notice. That needs a look, and it may need a change in the save code so the failure reaches both the log and `Notice`, and so the notice is cleared by the next successful save.

To pin this down I need a test that makes only the replace fail. Making the target file read-only is not enough, because a rename over it still works. A read-only folder also blocks creating the new file, so it tests a different failure. Worse, tests often run as root, and root ignores permission bits. An append-only folder (`chattr +a`) fits. It accepts new names but refuses to rename over or remove existing ones, and it binds root too. Not every file system or privilege level allows that attribute, so when `chattr` fails the test skips rather than fails. A `qScopeGuard` clears the attribute on any exit, because otherwise the rig's folder cleanup could break and leave an undeletable folder behind.

The test first writes a known old list into the cache file, then sets the folder append-only and drains the log with `newLog()` so only the fill's lines are checked. After the click, `List2` should still hold 3 entries, since the fetched list is fine. The file bytes must equal the old content exactly. The log must contain the error line at an index greater than zero, followed directly by "End of Write data to file..!" and "****". That line must appear only once, so a failure path cannot write its own closing line and then fall through to the normal one. The notice must be visible with text starting "The bouquet list could not be saved".

Then the attribute is cleared and the fill is clicked again. This time the file must start with "Favoriten & Mehr\r\n" and the notice must be hidden. A leftover temporary file from the failed attempt probably sits in the folder. The second save has to cope with that, and the cleanup only succeeds once the attribute is gone.